The splash window tests are heavier than the behaviour they guard. They check incidental details such as the window's object name and frameless flag. The whole-seconds clock rule is covered only by a separate test that tears down the fixture's splash and builds another. The key cases use a one-off struct. I want the suite to state plainly what matters: the name and version sit on the card, the splash proceeds once the clock's second changes, a late tick still proceeds exactly once, and only character-typing keys proceed. That makes a regression obvious at a glance.

Today the fixture builds the splash in SetUp with a proceed callback that counts calls and a clock callback that returns `now`. It shows the splash, and TearDown deletes it through the QPointer. `start` falls exactly on a whole second. Because of that, the ordinary tests cannot tell "a full second has elapsed" apart from "the clock's second has changed". That is why ReadsTheClockInWholeSeconds has to delete the fixture's splash, move `now` to 900 ms, and construct a fresh one before ticking at 1850 ms. The rule is real and worth keeping, but it is tested off to the side, and in an awkward way.

The simplest fix is to make the awkward case the normal one. A real start rarely lands on a second boundary, so I set `start` 900 ms into the second for every test. Then the main timer test shows the rule directly. A tick 50 ms after loading still reads "0:00:00" and does not proceed. A tick 950 ms after loading is short of a full second, but the clock has rolled over, so it reads "0:00:01", proceeds once, and hides the window. Pairing the counter with the label text in one comparison keeps each step to a single line, and a failure still shows both values. The separate whole-seconds test then has nothing left to add, so it goes.

The late-tick case becomes its own test: jump two seconds, tick, expect one proceed, tick again, and still expect one. The "once only" message carries the intent. The label text and visibility checks there repeat what the first timer test already pins, so I drop them.

For the fixture, I could keep SetUp and TearDown. Creating the splash in a default member initializer declared after `start`, `now` and `proceeded` is tidier, though. Members initialize in declaration order, so the lambdas capture a fully set-up `this`, and the clock read at construction sees the 900 ms start. Showing it in the constructor body and deleting it in the destructor mirrors the old pair. `delete` on a null QPointer is harmless if something has already destroyed the splash. I need to keep `splash` declared last, or the initializer would read `now` before it is set.

The name-and-version test loses the object-name and frameless-flag checks. Those are implementation details, not something a user sees, and the other test files are being trimmed the same way. The loop that checks each label is at least as wide as its size hint and lies within its parent's rect stays, written more compactly. For keys, a `std::pair<Qt::Key, int>` holding the expected proceed count replaces the KeyPress struct. It reads just as clearly in the value list, and the assertion compares counts directly rather than mapping a bool to 0 or 1. The key set stays as it is: Return, Escape, Space and A proceed, while Left, F5 and Shift do not.

In the end the tests should pin four things. No proceed happens within the loading second. A proceed happens at the first tick in a later clock second, even when less than 1000 ms have passed, and the window is hidden after it. A late tick proceeds exactly once. The key filter behaves as described above. The click-on-card tests below stay unchanged and should keep working with the new fixture, though I will check that they do not rely on `start` being a whole second.